Style sheets can declare user fields: variables whose names start with "userField" and that describe another variable, with a prompt, a value type and limits. Generation ignores them today and always runs with whatever value the sheet holds, so the questions the sheet asks never reach the user. Before transforming, the user should be asked for each such value: text, number, integer, a choice from a menu, or a file name. The answer should go into the transformation, and it should be saved back into the style sheet so it is offered next time. Cancelling a question should cancel the generation.

Right now `ApplyUserVariables` ignores all its arguments and returns true. `UnquoteSelect` only understands a select that opens with an apostrophe, where a doubled apostrophe stands for one. A double-quoted literal or a `concat(...)` comes back unchanged. `GetOutputExtension` is its only use here, and for that it is enough. Once answers are written back into selects, it no longer is.

The definition select holds `target|prompt|type...`. I'll split it in two steps: target and prompt are trimmed, and the rest is kept whole. The type part can be STRING, or DOUBLE/INTEGER with an optional `min|max`. It can be STRINGMENU with a count and then the entries, or FILENAME with an extension whose leading dot is dropped. A bare DOUBLE or INTEGER without a separator should still be recognised. A menu whose count is not a whole number, or does not match the number of entries, is invalid. For that I show an error naming the prompt and go on to the next definition rather than abort. An unknown type word falls back to plain text. A missing `name` on any variable, or a missing `select` on a definition or its target, is a hard error naming the sheet and the attribute.

Writing answers back needs proper XPath quoting. XPath 1.0 has no escape inside a literal. So text without apostrophes gets apostrophes, text without double quotes gets double quotes, and text with both becomes a `concat` that splices in `"'"` between pieces. `UnquoteSelect` must read all three forms, so that the next run's initial value matches what was saved. Numbers differ: the user sees and types them in their locale, but the select needs a dot. For the initial value I keep as many decimals as the stored fraction had, not counting an exponent, and round to twelve significant digits. The stored form avoids exponent notation by switching to fixed digits and trimming trailing zeros. A Double answer that does not parse in the locale is an error. Integers are passed through, because `askUserValue` is meant to check type and limits already. A stored value that is not a number gets an error naming the target and its select.

A bool cannot tell "the user cancelled" from "the question could not be asked", and the pipeline reports those differently. So the function returns a three-way result, and the pipeline switches on it. The save-file result already had exactly that shape, so it becomes a shared `Answer`, with text in place of path. `Interaction` gains `chooseOpenFile`, used for file-name values with the extension as default suffix and filter, and `askUserValue`. The console implementation needs both. It also takes a locale. The pipeline still calls with three arguments while I add a locale parameter, so the header probably needs a default; I need to check that.

For saving, re-serialising the DOM would reformat the whole sheet. Instead I read the raw lines up front and update only the matching variable line. Line endings are kept. A read failure is fatal. File-name answers are not saved. I write only if something changed, and not when the file is missing or has no write permission. A failed write is a warning, since the answers still apply to this run.

Tests should pin down quoting round trips, including an empty literal and text with both quote kinds. They should also cover menu count mismatches, a bare DOUBLE, fixed formatting of very large and very small numbers, decimals kept next to an exponent, a comma-decimal locale, and that cancel and fail reach the pipeline distinctly.